The data grid lets the cursor land on every column, including ones that are only shown, such as a card's name, barcode or code on the label screen. People typing in the entry columns have to step over those by hand. Columns should be able to opt out of focus. Then Enter, Tab, arrows and Home skip them, even across rows. A click on one should make its row current and put the cursor in the nearest column that does take focus.

Today the grid's cursor movement treats every visible column as a stop. Enter (when setEnterMovesToNextCell is on), Tab, Right and Home all walk column by column, and a click puts the cursor exactly where it lands. On screens like the label queue, the card's own columns (STOK_ADI and the like) are display-only, so each step over them is wasted and invites edits in the wrong place. I want a per-column flag on GridColumn, `focusable`, which every step consults. Read-only alone is not enough: a read-only column is still a place to sit and read, while these columns should never hold the cursor. So I keep the two ideas separate.

The edge cases are wrapping and clicks. Tab from the last focusable column has to go to the next row's first focusable column, skipping any non-focusable ones in between, even in other bands. Home should go to the first focusable column, not column zero. A click on a non-focusable cell must still make that row current, and the cursor should snap to the nearest focusable column, measured by position: a click on AD beside FIYAT goes to FIYAT, and one on TARIH goes to MIKTAR. The test marks only FIYAT and MIKTAR focusable and checks each key and both clicks. On the label screen, the queue's card columns need the flag cleared, and that screen's test should check Enter from the copies and a click on the name.